Reconstruction behind the entropy decoder loses too much time to handing work between the decoding thread and the reconstruction worker. Work moves in a few fixed blocks under a lock, so the decoding thread stalls whenever the worker falls a few thousand items behind, and both sides sleep and wake often. The handover should cost little, the decoder should wait only when the worker is far behind, and results must stay identical to reconstructing on one thread. Tests also need a way to force heavy wrap-around of the queue.

Today the queue is four blocks of 1024 items. `queueReconValue` writes into the current block and calls `publishReconBlock` when it fills. The worker counts `published` and `done` in whole blocks under one mutex and sleeps on condition variables. Each handover takes the lock and may wake a thread. With only four blocks in flight, the decoder blocks as soon as the worker lags by four blocks, and every stall means a sleep and a wake-up on both sides. The worker's inner loop also calls `addCoefficientColour` for every value, even when the target is a single integer plane.

Making the blocks bigger or more numerous would only move the stall point. It would also hold back the worker's start until a large block is full. Instead I'll use one ring, with positions counted as items since the decode began, so an item at position p sits in slot p % ringItems. `published` and `done` become atomics, so handing over is a store and finding free space is a load. The decoder hands over every 512 items and wakes a sleeping worker only once the backlog reaches 4096. Each side polls for a short while with a CPU pause before it sleeps. A record such as a task spans several items and must never run past the end of the ring, so a new wrap op sends the reader back to slot zero. That is why the bookkeeping has to track where ring[0] lies in the current lap. The flags that say a side is sleeping have to be set and checked so that no wake-up can be lost.

The fast path that fills the queue now calls a new refill step. `publishReconBlock` keeps its role as a full flush that always wakes the worker. `startReconThread` takes an optional ring size, and it returns null when the ring cannot hold a record. The worker caches whether the target is one plane and then calls `addCoefficientPlane` directly. The test should replay random runs of targets, values, tasks, waits and publishes, on small rings so that wrapping happens constantly. It should check that the planes and the order of task calls match what direct application produces.